MakePages cleans and segments scans with Leptonica, but it has no way to say which loaded Leptonica to use. Scan cleaning and segmentation should work through the caller's runtime, so that Leptonica is reached only from there. Pictures that are not scans should still load nothing.

Today MakePages takes only the picture, settings, margins and the two callbacks. When settings.clean or settings.reflow asks for it, it calls CleanScan(picture), and for reflow it calls SegmentScan(page) on each part. Neither call gets a runtime, yet both now want one, because Leptonica is reached through the Runtime. I am putting const Runtime& first in the MakePages declaration and passing it down to CleanScan and SegmentScan. That is simpler than having MakePages fetch some global. Cropping, autolevel and fitting need no Leptonica, so they stay as they are. A picture that is neither cleaned nor reflowed never touches the runtime, and the comment should say so.

The callers have to change too. PreparePicturePages gains a runtime and passes it on, FiguresBesideText and InkBesideText take one, and the bench uses BenchRuntime. Tests should check that the pages come out the same as before. They should also check that non-scan pictures work with a runtime whose Leptonica is never loaded.